The start-page and category-switch tests describe the same category entries in two separate tables whose rows do not line up. Some entries are covered only at start, some only on a switch, and the "case matters" rows even use different entries. Nobody can see at a glance where start and switch behave differently, such as the extra page being recognised by its address at start but by its caption on a switch. I want one table in which every entry states both outcomes: the start address and position, and the address a later switch opens, or that it opens nothing.

Today `startPage_data` feeds a seven-field `Start` tuple: tag, product, category, caption, extra, address and position. `categorySwitch_data` feeds a four-field `Switch` tuple: entry, caption, extra and expected address, with "-" meaning no navigation. A small `fields()` helper builds `CommandLineFields` for both. The two tables drift apart. "program info with tag", "wrong case" on `download` and both extra-by-address rows exist only at start. The unknown entry and "support" in the wrong case exist only for the switch. The switch test also builds its fields with an empty tag and empty category, so the tag never reaches `switchAddressFor`.

The need is readability and coverage. The interesting facts are the asymmetries. At start, an extra page is found when the category equals the extra address. On a switch, it is found when the entry equals the caption, and the address is not checked for blankness. Those facts are spread across two tables and easy to miss. I'll fold both tests into one `startAndSwitch` test driven by a single tuple. Its fields are tag, entry, caption, extra, start address, start position and switch address. The entry serves both as the command line's category at start and as the user's later choice. One `CommandLineFields` value, with product 4711, the row's tag and the entry as category, goes to both `startPageFor` and `switchAddressFor`. A short comment above the data will say that "-" means the choice opens nothing.

I could keep two tests and just align their rows. That still leaves each fact stated twice and lets the tables drift again. One row per entry makes every divergence a visible pair of columns. Fixing the product at 4711 for every row is a small change. The old start rows used 0 for news, events, support and shop. Those addresses probably do not depend on the product, so the same expectations should hold, but the run will confirm it. With `fields()` gone, the category-list test builds its value inline with product 0 and only the caption set, which keeps its meaning.

The edge cases are worth spelling out. The wrong-case row becomes `download`. It gives home with position 0 at start and "-" on a switch. The unknown `Sonstiges` row now covers start too and should give home with position 0. An extra page named by its address gives position 7 at start and "-" on a switch, since the switch only matches captions. An extra page named by its caption stays on home at start but opens the extra address on a switch. A blank extra with caption `Extra` and entry "  " gives home at start and "-" on a switch. The " Extra" row with a blank address gives home at start, and on a switch it returns the blank address unchanged.

The tagged program-info row now also checks that a switch produces the `ProgID` form, because the tag travels in the shared fields. That expectation was never pinned before. If `switchAddressFor` ignores the tag, this row will show it.

The test must pin, per row, the start address, the start position and the switch result compared through `value_or("-")`. Other test files are moving from several columns to a single tuple fetched and unpacked with a structured binding. I'll follow that same style here so the tables read alike across the suite.